Recording a vote means calling addVote with six positional arguments: candidate, address, name, password, revotes and user ID. Candidate and revotes are both small integers, and name and password are both strings, so swapping either pair compiles without complaint and quietly writes a wrong record to the vote base. The call sites also read poorly, because nothing at the call says which number or string is which. I want a vote passed as one record whose fields can be named at the call. Sanitising the texts, marking the base dirty and returning the new index should all behave as they do today.

Today addVote takes the candidate, the FtnAddress, the name, the password, the revotes count and the UserId as separate parameters. It emplaces a VoteRecord into election.votes, copies each argument into its field, runs name and password through voteFieldText, sets voteBaseDirty and returns the new index. The record type already holds exactly these six fields, so the parameter list just repeats the struct field by field, in a different order.

That different order is the trouble. Calls such as addVote(2, {2, 5020, 1, 0}, "Voter One", "pw 1", 0, {...}) put the candidate first and the revotes fifth. Both are int16_t, so a swapped candidate and revotes count compiles. Name and password are both string_views, so they can be swapped silently too. At the ballot-accepting call, msg.candidate, j.revotes, j.senderName and msg.password sit side by side with nothing naming them.

My plan is to have addVote take a VoteRecord by value. It cleans vote.name and vote.password in place, moves the record into election.votes, and keeps the dirty flag and the returned index as they are. Production callers can then use designated initializers (.address, .userId, .candidate, .revotes, .name, .password), so every value is named at the call. Those initializers have to follow the struct's declaration order, which is probably address, userId, candidate, revotes, name, password. I could instead have added named wrapper types for candidate and revotes. That would guard only the integers and still leave the two strings interchangeable, so passing the record itself is simpler and covers every field. Taking the record by value and moving it in also avoids copying the strings twice.

In this test file I use positional aggregate initialization in the declaration order, for example {{2, 5020, 1, 0}, {0x1234, 0x56AB}, 2, 0, "Voter One", "pw 1"}. It is terser than designated initializers in a test and still checked against the struct layout. I need to watch for narrowing inside braces. Constants such as -3 or 6 fit int16_t and are accepted, but the loop variable in TallyAndSortOrders is an int, so its int16_t(v) cast has to stay. An empty {} for the user ID should give a zero-initialized pair, which matches what the old calls passed. The record whose name is empty but whose password is "deleted" keeps that shape, so the deleted-record handling stays exercised.

Other callers have to follow: accept and issueUserId in the ballot code, and the vote helper in the reports test. All of them switch to the new form. The declaration's comment still holds: tabs, line ends and Ctrl-Z in the texts become blanks, so a record always stays one line of six fields.

For tests, I am converting the calls without changing what they assert, so the existing cases should pin down the behaviour. NamesAndPasswordsStayOneField checks that the returned indices are still 0 and 1, that control characters in name and password are still cleaned, and that voteBaseDirty is set. The round-trip, candidate-numbering and tally cases check that each field ends up where it belongs. If a converted call put revotes where the candidate goes, those cases would catch it, in particular the tally's invalid-candidate error at position 11.